Reading name texts from a 3DS file currently loads each chunk's full record only to copy its leading string and free the record again. This happens for name chunks and node headers while building the node list. The same text should come straight from the file's read window when it is already buffered, so these reads stop allocating and freeing, and the result must match exactly, including file position and error behaviour.

Today TextOf and UpdateNodeList3ds each build a LoadedRecord for a chunk whose data is not loaded. They read the TextData3ds or NodeHeaderData3ds record, copy the name into a std::string, and drop the record. That costs an allocation and a full parse per chunk just to get a zero-terminated string. I am declaring a helper here, PeekLeadingText, with the implementation in the chunk-reading file. It seeks to the chunk's data, peeks at the current read window capped at the chunk end, finds the terminator, and requires `trailing` more bytes after it. For a node header those are the flags and parent index, 6 bytes.

On success it consumes the string plus the trailing bytes, so the file position matches what loading leaves. If the window lacks the data it returns false, and callers fall back to the old load. It also returns false when chunk->data is already set. If seeking hits an error it returns true with empty text, just as loading would fail. That is why UpdateNodeList3ds needs a FtkErrorStops check after either path. Tests should pin down equal names and equal file positions both ways, a name running past the window, and an unterminated name.